Diagnostic lines are canonicalized one at a time, and the shared path canonicalization allocates a vector and a string on every call. The per-line code therefore keeps its own allocation-free copy with slightly different rules. I want one canonicalization that follows the Windows shell's rules, can be used per line without allocating, and has tests covering relative paths and the length limit.

Today `Canonicalize` splits the part after the root into components in a `std::vector<std::string_view>`, resolves "." and "..", and joins them into a `std::string`. A root-less path that climbs above its start, or a result that ends up empty, gets "\" in front. The diagnostic parser avoids these allocations with its own `CanonicalFile`. That copy keeps over-long paths as written, works out the root by its own rules, and has no climbed-above-start case. Two copies like this will drift apart. I'll add an overload that builds the result in a caller's `std::array<char, kMaxPath>` and returns a view into it. Then `CanonicalFile` can go, and the parser will probably switch to the overload. When a path has no root, I hold back slot 0 for the "\", so the later prefix needs no shifting. A `"..` that is undone moves `size` back using the recorded component starts.

The tests should pin these cases. "..\a\b" becomes "\a\b". ".\a" becomes "\a". "a\..\..\b" becomes "\b". "a\.." becomes "\". An empty path and a lone "." both become "\". Empty components such as "a\\b\" are kept as written. For the limit, a path of `kMaxPath - 1` characters is returned unchanged, and one more character gives nothing.